The test for the shape button's hover flyout is split in two. One test covers the hover timer's start, stop and open behaviour across the delay settings. A separate test checks that pressing the button stops the timer, but only in one default window. I want the press check folded into the settings-driven hover test, so that a press stopping the timer, and a second click leaving the shape tool on, are verified under every hover and grace setting combination. I also want the test's description to say that a press stops the timer.

Right now hoverOpensAfterTheDelay loops over tuples of hover and grace seconds with their millisecond equivalents. Each time round, it enters the shape button, checks that the hover timer is running, sends a Leave and checks that the timer has stopped. It then enters again and waits with QTRY_VERIFY for the flyout to appear. pressStopsTheHoverTimer is a separate test. It builds its own MainWindow, enters the button, presses, checks that flyoutHoverTimer is inactive, releases, clicks again and checks that both the shapeTool entry and the button are still checked, and that the flyout is not visible. So the press path is only checked with whatever delays a fresh window starts with.

I'm going to move that sequence into the loop, just after the leave check and before the final enter that waits for the flyout. I'll reuse the loop's existing hoverTimer rather than looking it up with timer(window, "flyoutHoverTimer"). Order matters here. After the second click, the re-enter that follows has to start the timer again, so the press must not leave anything behind that stops the flyout from opening later. If it did, the QTRY_VERIFY would fail, and that is a useful thing for the test to catch.

I'll drop the separate flyout-not-visible check. The loop already asserts !flyout->isVisible() right after the re-enter. The comment above the test changes so that it says leaving or a press stops the timer. With that, pressStopsTheHoverTimer becomes redundant and can go. The leavingTheFlyout test and the other tests stay as they are.